The benchmark's pass/fail ratios for "click to preview" and "Regenerate" against plain generation use wall-clock time. Wall clock also counts time the scheduler gives to other processes, so a busy machine inflates both timings unevenly. The 1.5x checks then fail or pass depending on load, not on the app's own overhead. The ratio checks should be judged on what the main thread itself spent, so they stay stable under background load. Timings should report that thread time next to wall clock. The wall-clock ratios should still be printed for information.

Today `measure` times each repeat of `work` with a `QElapsedTimer` and returns a `Timing` holding only the wall-clock best and median. In `runSize`, the baseline lambda `generateAlone` also returns a wall-clock duration, and the `against` setup pushes it into `generationTimes`. At the end I sort that vector and build the generation `Timing` from its front and middle element. The four `check` calls then divide `click` and `regenerate` best and median by the generation figures against a 1.5x target. This file already has a `threadCpuMs` helper built on `CLOCK_THREAD_CPUTIME_ID`. The event recorder near the top uses it to report per-event processor time, but the headline ratios ignore it.

The trouble is that wall-clock numerator and denominator come from different moments. When another process takes the processor during one of them, the ratio moves for reasons unrelated to the code. Thread processor time on the main thread is not inflated that way, so it is the fairer basis for a ratio meant to capture the preview's own overhead over generation.

I'd rather not bolt a second, file-local measurement onto `runSize`. The better place is the shared `Timing` and `measure`. `Timing` gains `cpuBest` and `cpuMedian`. `measure` reads `threadCpuMs()` just before starting the timer and again after recording the wall time, then sorts the processor times separately. Best and median are computed independently for each clock, so the fastest wall-clock run need not be the fastest in thread time. That is acceptable for a best-of and median summary. For this to work, `threadCpuMs` moves into the shared bench source with a declaration in the header. Its forward declaration and definition in this file's anonymous namespace have to go, or the local copy would clash with the shared one. `printTiming` grows to show the thread times after the wall times, so every reported timing carries both.

`generateAlone` needs the same treatment. Instead of returning one number, it pushes into both `generationTimes` and `generationCpuTimes`. That means both vectors must be declared before the lambda rather than after it. The warm-up call that happens before measuring would leave an entry in each, so I clear both right after it. Otherwise the warm-up would skew the best and median. Inside `against`, the setup simply calls `generateAlone()`. At the end both vectors are sorted and fill all four fields of the generation `Timing`. Both vectors get one entry per setup call, so they have the same length. I still index each by its own size to keep the code obvious.

The checks then divide `cpuMedian` and `cpuBest` of `click` and `regenerate` by the generation's, keeping the 1.5x target. A short comment explains why thread time is used. The wall-clock ratios are still printed with `printf` for information but no longer decide `met`. One edge case is that thread time only covers the main thread. If the preview path hands work to other threads, that work would drop out of the numerator. That probably deserves a look, though the event recorder already takes the main-thread view. Another is that `CLOCK_THREAD_CPUTIME_ID` resolution is coarse for tiny intervals, but these measurements are whole generations, so it should be fine.

To check the change, I'd run the bench on an idle machine and under artificial load, such as a parallel compile. The thread-time ratios should hold steady while the wall-clock ones drift. I'd also confirm that the printed generation thread times are below or near the wall times, and that a single repeat still yields valid front and median values.